Several test files each keep their own copy of the same "am I on the GUI thread?" check. In some of them the same copy-and-paste goes for the host adapter that forwards to a hand-off, and for the ACE log capture. The tests should share these helpers instead, so a fix lands once and the files stay short and consistent.

This hand-off test defines a file-local onGuiThread() that compares QThread::currentThread() with the QCoreApplication instance's thread. The reception and push tests carry the same logic, one inline and one as its own copy. Those two also each hand-write a ConsumerHost that forwards IsWindowUp and HandOff to a Handoff, and the push test has its own ACE log backend. The duplication is the whole problem: the copies can drift. The fix is to put the thread check in a shared gui_thread.h and include it here. That also lets this file drop its QThread include. I am keeping QCoreApplication, since the rest of the file probably still needs it for the event loop.

The other choice would be to leave the helper local and only share the larger pieces. But the check is the one thing all three files repeat word for word, so one definition is the point. Because the helper moves into a header, it has to be inline or live in its own translation unit, or it will clash when linked. The sibling tests move to a shared HandoffHost and the existing log_capture.h at the same time. Their drop counters go away with their local hosts, so I still need to look at whether any assertion relied on DropLink being recorded. No new test is needed. Every current assertion that records onGuiThread must behave exactly as it does now.